The conversion window does not tell the person which program the chosen source file looks like it was exported from. Someone can pick the wrong program in the list and only find out from odd results. The window also gives no account of what happened to each line of the export in the last run: which lines were taken over, which were skipped, and why.

The window should recognise the source file and show a hint beside the program list, filling the list when it is empty. After a run, the person should be able to open a per-line protocol and jump from a protocol line to that line in the source-file view.

Today TForm1 holds the conversion, the view and the services. It reads settings, runs the conversion with ProgramName() and collects records. Nothing looks at the source file before a run, and nothing exposes conversion_.protocol. The header needs new handlers, state, and the ProtocolWindow member. The code in the implementation file then wires these up.

For recognition, I keep a kd::Recognition together with the path it was made for, recognizedPath_. Choosing a file anew in Button3Click re-reads it, since it may have been exported again. A typed path, applied in Button4Click, re-reads only when it differs from recognizedPath_. Changing the combo box only recomputes the hint and never reads the file again. Recognising inside every hint update would read the file on each keystroke in the list. There are some edge cases. An empty path or a missing file gives an empty recognition. A FileError while reading is swallowed, because the run reports the problem when it loads the file. An empty program list takes the recognised program. A program already chosen is left alone, and the hint only says when the file looks like another program's export.

For the protocol, the logic lives in a separate ProtocolWindow that stores row indices, not text, because exports can be large. TForm1 owns it, constructs it with a callback to ShowExportLine, and hands it out through ProtocolLogic() so that the real window can route events to it. Before a run I clear its rows. Afterwards, if the protocol started, I remember the source path and mark that the source view shows that export. Jumping to a line is only meaningful while protocolSourceShown_ still holds, so whatever later replaces the view's contents probably has to clear that flag; I still need to check where that happens. ShowProtocolButton enables the button with the count of lines needing attention once a run has read an export. I also expose LastProtocol() for tests.

The view interface grows Disable, SelectLine and a ProtocolWindow accessor, so the recording view in the tests needs them too. Tests should pin down several things. A chosen file fills an empty combo box, a restored file leaves it as it is, and a chosen program stays. The hint changes with the combo box without re-reading the file. An unreadable file gives no program. The button caption carries the attention count. Activating a row selects the right line in the source view only while that view still shows the export.